The HTTP client trusts whatever a server sends back. It has no limit on how many bytes a response may bring and no limit on how long a whole transfer may run. Lengths that make no sense, bad chunk sizes, broken header lines and redirect chains are not all answered with a clear failure. Cookies also go wrong: on a redirect, the first address's cookies reach every later hop, whatever its host. A cookie set without a Domain is saved as if it held for the whole domain, and a saved cookie file is never read back.

The client should take in only what it can trust and stay within limits the caller sets through `setMaxResponseSize` (on the client or on a single request) and `setTransferTimeLimit`. Anything else should fail with a readable reason. This matters because a misbehaving server should never make the engine read without end or send cookies where they do not belong.

Today the client hands a transfer to the library with only a connect timeout. It lets the library follow redirects. Before the transfer it picks cookies for the first URL only, and afterwards it stores them. So every hop of a redirect chain sees the first host's cookies. Nothing caps how many body or header bytes come in. The existing cookie test even expects a cookie set by 127.0.0.1 with no Domain attribute to be written with the include-subdomains flag TRUE, which is wrong for a host-only cookie. I am changing that expectation to FALSE.

My plan is to follow redirects myself in `performRequest`, one hop at a time. Before each hop I ask `cookieHeaderFor` for that hop's URL. After it I run `takeCookies` on that hop's Set-Cookie lines, parsed against that hop's URL. The whole chain shares one transfer time limit. I could instead keep the library following redirects and just stop sending cookies, but that would drop cookies that rightly belong to same-host hops. Only per-hop handling gets every case right: same host carries, other host does not, and a cookie set mid-chain goes on only to its own host.

For size, the request carries `maxBodyBytes`, taken from the request's own limit. That lets a request go above or below the client's limit, and the third test pins this with a 5-byte client limit and a 10-byte request limit. The connection counts body and header bytes. It aborts by returning 0 from the header callback and by refusing writes past the limit, and it logs a reason once. The connection also has to clean up an old handle when it is started again, because downloads reuse it. `setCookieFilename` should load the file when it creates the store.

The edge cases are mostly in the table:
- A declared length over the limit should fail before reading the body. An endless body, a 2 GB chunk and endless chunks should all stop at the limit with "over the limit".
- Two differing Content-Length values fail with a reason containing "two lengths".
- Negative, overflowing or non-numeric lengths and chunk sizes fail, and truncated chunks fail.
- A length shorter than the body yields only what the length says.
- Gzip is handed over as it came, never inflated, so an inflation bomb costs nothing.
- Redirect loops fail on "redirects", and redirects to file or ftp fail on "scheme". A redirect to another host is followed over plain HTTP; over TLS it fails because the test certificate names 127.0.0.1 only. A 302 with no Location is itself the answer.
- A huge header line, too many header lines (reason containing "header"), a line without a colon, a bad status line, no answer at all, stalls and a one-byte trickle all fail. A header line with an empty name is left out.

The tests run each row both over plain HTTP and over TLS, anchoring the test certificate through the client's verification setting. They use a 64 KB limit, a 1-second connect timeout and a 2-second transfer limit, so every row ends quickly. For a failure they check that the code is -1, the body is empty, and the error contains the expected piece of text. Where a row names a log line, a log capture must see it exactly once, so the reason is logged once rather than once per callback. A separate test checks that a plain server behind an https address fails.

Cookie hops get their own table, built on an echo path that reports the Cookie header it received. It covers a stored cookie on a same-host redirect and on a cross-host redirect, and a cookie set by the redirect itself on each kind of hop. The download tests change alongside. They gain their own lying-server rows, and a resumed download now sends If-Range with the stored tag and removes the saved validator file. That part still needs a look in the downloader.